The binary crate reader builds every element with its full path, so a small crafted file with long names nested deep can make a few hundred kilobytes ask for gigabytes of path memory. The other readers, SVG, the document codecs and bundle grafting, are getting a shared cap on path memory tied to input size. The binary reader should refuse such input the same way. When it does, callers that ask for a reason should get the same budget message the other readers use, not a bare failure.

Today CrateReader already has a text budget of kTextBudgetBase plus kTextBudgetPerByte per body byte. The path reader only checks that Path::parse succeeds, though. Nothing limits how much the parsed paths themselves cost. Since every element stores its whole path, a narrow, deep crate grows with depth times width. That is the same blow-up the SVG TreeBuilder and the document Sink are now guarding against with util::PathBudget.

I will give CrateReader its own PathBudget, sized from the body. That is the decompressed body when the input is packed, not the raw bytes, which seems right because the body is what the paths come from. Each parsed path gets charged, and a failed charge goes through the same fail() as a bad path. I am not folding this into the existing text budget. That budget counts something else with different constants, and using PathBudget keeps the limit and the message matching across readers. A spent budget stays spent, so later charges fail as well.

To report the reason, deserializeBinary gains an optional const char** why. After read() returns nothing, it sets *why to PathBudget::kMessage only if the budget is what ran out, so other failures still leave why untouched. Callers of deserializeBinary and its declaration need updating for the new parameter. I still need to check whether the header gives it a default of nullptr. Tests should cover three things: a deep, wide crate that is refused with that message, an ordinary crate that still reads fine, and a malformed header that fails without setting why.